The relay tool can reach its upstream POP3 host only in plain text. That means nobody can run it, or benchmark it, against a server that requires TLS or offers STARTTLS. The tool should let the user choose how the link to the upstream host is protected: auto, starttls, tls or none, with none as the default. It should also accept an extra PEM file of certificates to trust alongside the system's. A misspelled security mode should be refused with a clear message instead of being ignored.

Right now main builds the Pop3ServiceConfig from host, upstream port, listen port, pacing and reply timeout. Nothing sets how the upstream link is secured, so the relay always takes the config default. The service config now carries upstreamSecurity, a PopSecurity, and caFile, and the relay needs a way to fill both. The benchmark probably also wants to start the relay with TLS to dovecot and pass extra arguments through RelayProcess, so these options have to exist on the command line. I'm adding a --pop-security option that takes a word and defaults to "none". That default matches the config's default and keeps existing invocations behaving as before. I'm also adding --ca-file, which takes a path and is copied straight into config.caFile. An empty value means only the system's trust is used.

I'm parsing the word by exact comparison against the four names and not trimming or lowercasing it. This relay is a test and bench tool, and a strict parse catches mistakes early. The app's stored-settings parsing tolerates things like " TLS ", but that lenience is not needed here. An unknown word prints a usage line to stderr and returns 2, so a typo never silently falls back to plain text. A quick check should cover each of the four words, the default, and a bad word giving exit code 2. The TLS bench run exercises the new path end to end.